On PDF continuation pages, notes can run off the bottom of the page. A note that the column wraps onto more lines than its explicit line breaks suggest, or a note taller than a whole column, is drawn past the page foot. Every note should appear whole and within the page.

In draw_pdf_notes, make_room estimates a note's height as one line plus one for each '\r' in the text. Then a single text_box draws the whole note in the column. The writer wraps long lines inside that box, so a wrapped note needs more lines than were counted, and it overflows when it starts near the column's foot. A note longer than a full column can never fit, however much room is made first. The carried lines are drawn at left, 0 with a box reaching to the page's right edge W and ignore current_y altogether. To count lines honestly I need the lines exactly as the PDF box would wrap them. In the text helpers, wrap_text_for_pdf already applies that rule to one line at a time, so I'll add a helper that calls it repeatedly and returns every line.

With real lines in hand, I can write them in chunks. If they all fit, they go in the current column. If they don't fit and the column is not fresh, they move to the next column or page. In a fresh column, as many lines as fit are written, at least one, and the rest continue in the next column. That means splitting next_column out of make_room. The width passed to the wrapper has to match the box width, round_position(x + width) - x. A test should confirm three things on continuation pages: a long note that starts after many short ones, a huge general note, and a note with 120 students. For each, every operation's bottom must stay at or above 0.94 of the page height, and the last word must appear.